Today a second Tessel can start while one is already running. The second copy reads the same settings file and opens the same watch list and log, and both copies then act on the same folder pairs. That can corrupt the data and the log, and it confuses users who lose track of which window is which. Starting Tessel again should be noticed and refused before the second copy touches any file. If the running instance cannot be marked at all, Tessel should still start and say on stderr why it cannot guard against a second start.

Right now main builds the QApplication, sets the locale and the window icon, and creates the dialogs and the main form. It then reads the settings from the current folder, copies the watch and log paths into the core, fills the watch list and runs the event loop. Nothing checks for another running Tessel, so every start reads and writes the same files.

The check has to happen before any file is touched, so I take an InstanceLock first, before QApplication even exists, and keep it in main's scope so it lasts until the process exits. acquire reports three states. Busy means another instance holds the lock. Failed means the mark cannot be made. I handle Failed by printing the lock path and the error message to stderr and carrying on, because refusing to start over a lock file that cannot be created would be worse than running unguarded. Busy alone is handed to the rest of the program.

Main has been doing the settings, locale, icon and watch-list work itself, and the refusal needs a dialog. So I move the whole startup into runTessel(busy, dialogs). That lets the form's FormCreate, tray icon and exit path be tested with FakeDialogs, and main keeps only the lock, the application object, the dialogs and that one call. I also move the settings reading into the form, which writes a default Tessel.ini, the Data folder and the log on first start. Tests should pin down the exact contents of the ini written in an empty folder, the single "Start Work Program" log line, and that a busy lock refuses to start without writing any file.